Two things go wrong around firmware updates in the main window. When the instrument turns up in boot-loader mode outside an update, for example after an update was cut off, the program only shows "Загрузчик" in the status bar. The user is not told that the instrument cannot measure until its firmware is updated, and is not offered the update. And when an update finishes but the instrument comes back reporting a version other than the image's, the main window treats the update as a success. Instead it should report a failure, keep the "newer firmware" notice, and show the version the instrument actually reports.

Today `TForm3::LoaderConnected` enables N5, sets status panel 0 to "Загрузчик" and turns on the update in Form5, and that is all. I want it to ask the user once whether to open the update window, with the reason spelled out. The question must not appear during the update's own restart into the boot loader, so it is skipped while Form5 is visible or its upload is busy. A guard flag stops a second question while one is pending. I post the question with a zero-delay timer so it runs after the connection handlers instead of inside them. When the answer comes back I check again only that Form5 is not already open before calling N5Click, not that the boot loader is still there, because the instrument may have left meanwhile and the window then says so itself. The question goes through an injectable `AskFirmwareUpdate` callable so tests can answer it without a dialog.

The second problem is about what counts as an update that took. Form5 reports the version it reads back through DeviceVersionRead, and the main window probably drops its newer-firmware notice on that alone. I am splitting the two. The version read back still goes to the main window so panel 1 and `Live().State.DeviceVersion` match the instrument. A separate `Updated` signal fires only when the version equals the image's, and only that clears the notice. A mismatch becomes a spoken error, with no success line in the window's log.

In the main-window tests, the existing boot-loader step should install `AskFirmwareUpdate` returning false and check it is asked exactly once. A new test plugs an instrument whose version after upload is set with `SetVersionAfterUpload`, runs the update from inside the window's loop, and checks several things: exactly one error naming that version, no success line, panel 2 keeping its prior text, panel 1 showing the reported version, and the live state holding it. The simulated image also needs its version in its last four bytes, because the simulator falls back on those.